The session still loads the seventeen pictures itself into a fixed block of images. It also sets the credits and greetings scroll speeds from C++ text constants, even though the built-in show's script already declares the pictures and the texts. That means there are two sources of truth that can drift apart. The script should be the single owner of the pictures, the texts and their speeds, and the session should stop duplicating them.

Right now PrepareShow loads the built-in script. It then also calls show.images.Allocate() and show.images.Load(dataDir), and Finish calls show.images.Release(). Start calls SetScrollSpeeds, which computes creditsSpeed and greetingsSpeed from the lengths of CreditsText and GreetingsText using ScrollSpeed. The script already declares the pictures and computes CREDITS_SPEED and GREETINGS_SPEED through scrollSpeed, so the session is doing the same work twice. I'll drop the image allocate, load and release calls, remove SetScrollSpeeds along with its call in Start, and switch the include from scroll_texts.h to images.h, which still supplies the picture file table and LoadRawImage. ShowImages goes away. LoadRawImage now reads the bytes and decodes them with DecodeRaw, and it still refuses the picture on a read error. A short file still decodes to white where bytes are missing.

Tests have to follow this. They should fetch pictures by name through the script's FindPicture and read the speeds by evaluating script expressions. They should pin the lengths at 182 and 221 and the speeds at 16 and 13. An empty text and a 5000-character text should both give speed 1, never zero. The scroll should still sit at its start at 84007 and have moved one column by 84022. Any remaining users of images[...] or of creditsSpeed and greetingsSpeed probably still need a look.